Several call sites in this file repeat the same rule for failures: if a lower layer already gave a reason, keep it, and otherwise record the kit's own reason and return -1. Each site spells this out by hand. The rule should live in one shared place so the sites cannot drift apart, and the observable behaviour should stay exactly the same.

Today KitStreamOpen takes KitFailureCount() before calling into a layer, and Explained is given such a count as failuresBefore along with the layer's result. If that call fails and the count has not changed, they call KitFail with a message of their own. KitStreamOpen then returns -1 on its own line, and Explained passes the original result back to its caller. The comparison against the earlier count is open-coded at each site. The failure module now offers KitFailUnlessExplained(failuresBefore, format, ...). It records the reason only when the thread's count still equals failuresBefore, and it always returns -1. That is exactly the rule both sites follow, so I switch both to use it.

In KitStreamOpen the call can be the return statement, since it gives -1 either way. In Explained I keep returning result, not the helper's -1, because callers compare against the result value they passed in. A test should pin two cases: when a layer already recorded a failure, its reason must survive, and the count must rise by only one; when no layer recorded anything, "cannot open" with the path, or "(no path)", must appear.